When the master cannot open its one fixed player port, the game is still announced and the students cannot join. This happens when the system refuses the port (a port below 1024 for a user who is not root) or another master still holds it. The master should fall back to a port it can actually get. It should write the port it got into game.txt so students reach it. If every port fails, it should say plainly what to do and not announce the game.

Right now GameServerView::listen(quint16) is a slot on Master::gameSetUp. That signal, carrying NetworkSettings::port(), is emitted only after announcegame has already written game.txt. If listening fails, the teacher gets a dialog, but the game file is already out and sends students to a port nobody serves. The student side also connects to a fixed port, not one read from the file. So the order is the real cause. Listening must happen before announcing, and its result must decide both the port written and whether the game is announced at all.

I'll turn listen into a function that Master calls through a set listener rather than a signal. It tries the ports in NetworkSettings::listenPorts() in turn via GameServer::listenOnFirst and returns the port, or nullopt after a message. An already open listener keeps its own port. The message lists every refusal and names the last port tried, or fallbackPort when the list is empty, as the one to ask the administrator for. Master then writes an address line that carries host and port. GameConnection parses that line and fails cleanly on a bad one. Tests should pin down:
- a refused first port falls through to the next;
- all ports refused gives nullopt and no announcement;
- the address line round-trips through endpoint().